Deleting a standard, sample or spectrum from the tree happens at once, with no question and no chance to take it back. Users want a Yes/No confirmation that names the item, with a "Don't ask again" check box, and a way to undo the deletion. Automated tests need to be able to script both the answer and the check box.

The tree's delete commands call the collection's delete directly. I am adding a Yes/No question with a check box to the host interface. It gets a default implementation that asks a plain question through message_box and leaves the flag untouched, so any host without a check box keeps working. The Qt host overrides it with a real QCheckBox. This header is the recording test host, and it needs the same override. Without it, tests would fall through to the base version, and the check box state could never be driven or observed.

I am mirroring how answers already work. A deque of queued check states sits beside answers_, fed by push_check. When the queue is empty, `checked` is left as it came in. The call is recorded as a MessageBox kind with a Question icon and YesNo buttons, and HostCall gets a `check` field holding the check box caption, empty for ordinary boxes. A No answer should abort the deletion. Yes with the box checked should clear confirm_delete, so that a later delete isn't asked. Tests should pin down both paths and check that the recorded caption and text appear.